Closing a message box with Enter sometimes kills the menu after a few rounds under X11. A late X request on the already destroyed box makes Xlib's default error handler end the whole process. The backend should log such errors and keep running. A test that runs on a real display should prove that a bad request no longer terminates the program.

In the test that runs on a display, RunOnDisplay currently only creates the backend with CreateBackend and then builds a TApplication with a form. Nothing there checks that the backend survives an X protocol error. The backend side now installs its own X error handler on X11 through X11KeepGoingOnErrors, and that handler prints the error and returns. Without that handler, Xlib's default one exits. I want this test to pin that behaviour down directly, not only through the slower end-to-end script loop.

Right after the backend is created, I open a second connection to libX11 with dlopen. The test then does not link Xlib, and it quietly does nothing on systems without X11. I resolve XOpenDisplay, XDestroyWindow, XSync and XCloseDisplay and assert that all of them are present. Then I destroy a bogus window id, 0x1fffffff, and sync so the error is actually delivered. The error handler is process-wide in Xlib, so this separate display goes through the handler the backend installed. If the handler is missing, the process dies at that point and the test fails. Afterwards I close the display and dlclose the library, and the rest of the test continues as before.